The assignment kind and location enums in ZorSelection leave their underlying type to the compiler, so their size and signedness are not fixed. They should have a definite integer underlying type. Then they can be stored, serialized, forward-declared and compared predictably across compilers and builds.

Right now assignment_t and location_t inside ZorSelection are plain unscoped enums with no fixed underlying type. The compiler picks an integral type that fits the enumerators. That can vary by compiler or flags. It also means the enums can't be opaquely forward-declared, and code that casts them to and from int, or stores them in fixed-size fields, relies on an implicit choice. location_t's values are documented as bit indices into `location`, so a predictable integer type matters there. NUM_ASSIGNMENT_TYPES and NUM_LOCATIONS act as sentinels and probably get compared against ints.

I'm giving both enums an explicit `: int` base rather than turning them into enum class. enum class would break every unqualified use like ELEMENT or MATERIAL and every implicit conversion to int, and callers elsewhere probably rely on both. Enumerator names and values stay the same, so behaviour doesn't change. Any forward declarations elsewhere still need a check that they use the same base. A test could static_assert that the underlying type of each enum is int.